Attention in the transformer widens every chunk of cached bf16 keys and values into float scratch buffers on the stack before scoring. It also hands each worker up to eight tokens of one key head at a time. That copy is extra memory traffic. The grouping also limits how many independent pieces of work a short prompt or a single decode step can be split into. I want attention to read the bf16 cache directly and to spread work across threads per key head and per token. The results must stay numerically equivalent, causal masking must stay correct, and no buffer may grow with context length.

Today `attend` splits its work into `kvHeads * blocks` parts, where a block holds up to `tokensPerAttentionPart` (8) tokens. Each part runs an online softmax over chunks of keys. For every chunk, it first converts up to `keysPerChunk * dim` bf16 keys and values into two stack arrays of `chunkFloats` floats, using `bf16ToFloat`. It then loops over the block's tokens and clamps each one to `seen = min(n, firstPosition + t + 1 - c)` for causality. Each query in the group is scored against the widened copy. Because the buffers have a fixed size, `keysPerChunk` has to be derived from the head dimension as `min(maxKeysPerChunk, chunkFloats / dim)`.

The widening only pays off when several tokens share a chunk. During single-token decoding, which is probably the common case, each part widens a chunk, reads it once per group query, and throws it away. That is a write and re-read of float data that a kernel reading bf16 directly would avoid. Batching eight tokens into one part also caps parallelism: a prompt of up to eight tokens gives only `kvHeads` parts. Within a block, the early tokens finish their causal range sooner while the part still waits on the last one. The two float arrays also add a sizeable per-thread stack footprint.

My plan is to make each part a single (key head, token) pair, so the run size becomes `kvHeads * tokens`. Each part keeps per-query `largest` and `total` arrays indexed only by `j`. `visible` becomes `firstPosition + t + 1` for that one token. The chunk loop then needs no per-token `seen` clamp, because `n = min(keysPerChunk, visible - c)` already respects causality. Scoring and accumulation read straight from `cache.keys.get() + base` and `cache.values.get() + base`, offset by `(c + k) * dim`, through bf16-aware `VectorMath` operations (`dotBf16`, `addScaledBf16`). Since no float buffer is sized against `dim`, `keysPerChunk` can be a fixed 64 and the `scores` array sized by it. I considered keeping the token blocks and only swapping in the bf16 kernels. But the blocking exists solely to amortise the widening, so once widening is gone it only reduces parallelism and adds bookkeeping.

Those two bf16 kernels don't exist on `VectorMath` yet. They have to be added in every backend that `vectorMath()` can return, with a scalar fallback. They must also round-trip bf16 the same way `bf16ToFloat` does, or results will drift. The constants `tokensPerAttentionPart`, `chunkFloats` and `maxKeysPerChunk` become unused and should go. `maxRotatedPairs` is still used elsewhere, so it stays.

Edge cases I need to respect are a chunk boundary falling exactly on `visible`, and `firstPosition` being nonzero with several tokens in one call. Here each token must see only positions up to its own. The rescale path applies only when `total[j] > 0`. On the first chunk, `largest[j]` is negative infinity and `total[j]` is zero, so that guard keeps the first chunk correct, just as before. Every token sees at least itself, so `total[j]` is never zero at normalisation.

A test should compare `attend` against a naive reference that widens the cache and runs a full softmax. It should cover a `visible` count spanning several 64-key chunks plus a remainder, multi-token calls with nonzero `firstPosition`, and grouped queries with `group > 1`. It should also unit-test the new bf16 kernels against `bf16ToFloat` followed by the float `dot`/`addScaled`, within a tight tolerance, for dimensions that are not multiples of the SIMD width.